Preset numbers break when a comma locale is active. If a host, or another plug-in in the same process, makes a comma locale the global one before this plug-in is created, saved presets can hold numbers such as "12,5" where "12.5" is meant. Fractions in those files, and in files an earlier version wrote that way, should load correctly, and new files should always use a decimal point. Separately, a preset name made only of spaces or tabs saves as a blank list entry and should be refused. Older files with such a name must still list, load and delete.

Two faults meet in the preset manager, and I want tests that pin down both before I touch the code. The first is the locale. The plug-in is often created after something else in the process has already set the global locale to one that writes a comma as the decimal separator. Anything that formats or parses numbers through the global locale then writes "12,5". Read back, that probably comes out as 12, or as zero, so fractions of knobs and of state properties such as BRIGHTNESS_SCREEN_LED are lost. I still need to find the exact formatting and parsing paths the preset save and load go through.

To test this I need the comma locale in place before the processor exists, because the real case is a locale set before the plug-in is made. I will write a fixture, PresetManagerInACommaLocaleTest, that inherits privately from the helper CommaLocale ahead of PresetManagerTest. Base classes are built in declaration order, so the locale is set before the fixture's own setup runs. The test saves knob "5" at 12.5, knob "2" at 69.34 and the screen LED brightness at 0.25, then parses the file directly. It expects "0.25", "12.5" and "69.33999633789062": the float 69.34 widened to double and written with enough digits to read back exactly. It then changes the values, loads, and checks that all three return. Checking the file text is what shows that a decimal point is written. A round trip alone could pass even if the file held commas and the reader happened to share the writer's locale.

Files already saved with commas must still load, so I also hand-write such a file the way an earlier version wrote it, with long fixed-precision values like "12,50000000000000" and "0,2500000000000000". The expected results are 12.5, 69.34, 0.25, and 30.0 for LIMIT_FPS="30,0". I also include a property, NOTE="1,5", that the test expects to keep its text as the string "1,5". So the reading side should not turn every attribute that contains a comma into a number; probably only properties that should hold numbers get the comma treated as a decimal point. I still need to settle that rule in the loader. This test runs under the normal fixture, because the earlier file may be loaded in any locale.

The second fault is names. savePreset currently accepts " ", "   " or " \t ", which produces a file that lists as a blank entry. Refusing such a name at save time is the fix. Trimming the name on every path instead would strand files an earlier version already wrote. So the test checks two things. Each whitespace-only name makes savePreset return false, leaves the folder empty, and keeps the preset name empty. Then a real save is renamed to "   .fxb" on disk, and getAllPresets must list exactly "   ", loadPreset("   ") must restore the knob to 40, the name must read "   ", and deletePreset must remove the file and clear the name. The refusal therefore belongs only in save, not in name validation shared with load or delete.

Other code has to follow these changes. The chunk the processor hands a host goes through the same number formatting, so state persistence needs matching tests: both ways a chunk is made under a comma locale, and a chunk written with commas by an earlier version. The preset bar's save dialog also has to respond to a whitespace-only name or a path with no file name. It should tell the user to enter a name that is not only spaces, and stay silent only when the dialog is cancelled.